Reports opened through FireBird or ODBC can currently change the database, because not every driver refuses writes. Whatever a report's SQL does must never be kept. After a statement fails, later statements must keep working on servers that reject everything once a transaction has seen an error.

Today CSqlSession::Opened() only takes the driver handles that Cancel() needs. SQLite is opened read-only, but on the FireBird and ODBC routes nothing holds back a write a report's SQL might make. ODBC asks for a read-only session, but not every driver honours that. So I want these sessions, when the driver has QSqlDriver::Transactions, to start a transaction in Opened() and only ever roll it back, in the destructor before close. A bool member, m_inTransaction, records whether beginning the transaction worked, so a driver that refuses it is left alone. Relying on driver read-only flags alone would fall short, because support varies.

A failed statement is an edge case. Some servers, PostgreSQL probably among them, refuse every later statement in an aborted transaction. So I'm adding a public RestartTransaction() that rolls back and begins again, and it does nothing when no transaction is open. The query-error path still needs a look so that it calls this. The tests should cover two things: writes never persist on each route (readOnly), and a query still succeeds after an error (queryError).